Several Qt test files each carry their own copy of the same small template that finds a named child widget and aborts the run with a fatal message if it is missing. The sizing dialogs test and the formkit Qt test both define it under the name Get, duplicated word for word. Any fix or improvement to the lookup, such as a better failure message, has to be made in every copy. The goal is a single shared lookup that these window tests use. Lookup and failure behaviour should stay as they are, so every existing test keeps passing unchanged.

Today the sizing dialogs test defines, in an anonymous namespace, a template Get<T>(QWidget& parent, const char* name). It calls parent.findChild<T*> with the Latin-1 name and calls qFatal("no widget %s", name) when nothing is found. The formkit Qt test has a byte-for-byte copy of the same helper. Both files use it heavily: to click radio buttons and the Command1 button on FrmCO2, to read lblVersion and lblProductName on FrmSplash, to click splash targets and dialog buttons, and, in the formkit file, to reach the txtName, txtEMail, cmdContactSave and cmdContactCancel controls on FrmContactInfo.

The need comes from the duplication itself, not from a bug. Two copies of a test utility drift. Someone tweaks the message or adds a visibility check in one file, and the other silently behaves differently. Since both suites are "window tests" poking at named widgets, the helper belongs in a shared test-support header that each suite includes.

I'll create window_test_support.h with the helper in a formkit::testing namespace and call it Child, which reads better at call sites than Get. In each test file I replace the local template with a using-declaration, using formkit::testing::Child, inside the existing anonymous namespace. Call sites then stay unqualified. The obvious alternative is to keep the name Get and just move it, which would make the call sites identical. But Get is vague in a shared header, and the rename is mechanical. It also means a stray leftover local Get can't shadow or collide with the shared one unnoticed. In the sizing file every Get<...> becomes Child<...>, including the ones that pass option.toLatin1().constData() or target/button names built the same way, and the one taking *dialog by reference.

The signature matters. Callers pass a QWidget& (dialog, splash, *dialog) and a const char*, sometimes produced from a temporary QByteArray via toLatin1().constData(). The shared version has to keep taking const char* and use it immediately, as the old one did, so the temporary's lifetime still covers the call. It also has to keep aborting with qFatal rather than returning null, because tests dereference the result straight away, e.g. ->isChecked() and ->text(). The header needs QWidget and QString available and should be self-contained.

Beyond this file, the formkit Qt test needs the same include and using-declaration. Its local Get sits in its own namespace next to LabelWithText and ReadAll, and all its call sites rename too. The build rules for both test targets probably need the header's directory on their include path. I should check that, since the new include is a quoted local name. Other test files may carry a third copy. I'll grep for findChild-plus-qFatal helpers and fold them in too.

As for testing, the existing tests are the check. The splash version/title comparisons, the CO2 pick-and-reselect flow, the "no selection emits nothing" case, the splash click targets and the contact save/cancel tests must all still pass with identical expectations. That pins down that Child finds the same widgets by object name and type. A missing name should still stop the run with a fatal "no widget" message. I'll confirm that by temporarily misspelling a name, not by keeping a test that aborts.